When a button table has empty slots between its codes, as a file written by another tool can, the main list shows only the occupied slots. Today the list's row positions are used as slot numbers. Deleting, editing or showing the signal for a selected row then acts on the wrong slot, and refreshing with a selection highlights the wrong row. For example, with slot 1 empty, selecting the row labelled No.3 and deleting it removes some other slot. Selection, delete, edit and signal display should always act on the slot the row shows.

Right now `fillRows` adds a row only for slots whose code is occupied, and it labels column 0 with slot + 1. `selectedRow` returns the selected item's index in the tree. `updateSignal`, `DeleteButton` and `EditButton` pass that index straight into `model_.buttons` and the model calls as if it were a slot. `RefreshList(selection)` also treats `selection` as a row index. When every slot up to the last code is filled, row and slot are the same, which is probably why this has gone unnoticed. One gap shifts every later row by one, so the code acts on the wrong slot.

The fix is to keep the slot on each item. I could parse it back from the column-0 text, but that text is for display and would need a minus one. Storing the slot in `Qt::UserRole` on column 0 in `fillRows` is cleaner. The selection helper then reads that value, and I'm renaming it `selectedSlot` so callers don't confuse the two again. The header declaration and the `RefreshList` comment must say "slot" too. In `updateSignal` the occupied check stays as it is, as a guard.

`RefreshList` needs care. The caller passes a slot, and that slot may have no row, for example right after deleting it. I'll walk the rows and pick the first whose stored slot is at least `selection`, which selects the row that follows. If no row qualifies, or `selection` is `kRefreshToEnd`, `selected` stays at n. The existing bounds check then selects nothing, and that keeps the old end-of-list behaviour. A negative selection matches row 0 now, where before it selected nothing. Callers probably don't pass one, but it needs a look.

The test should build a table with a gap. Add three codes, clear slot 1, then refresh with selection 2. It should check that there are two rows and that the second row is current. Deleting should ask "Is No.3 deleted?" and leave one row, labelled "1".